When a PNG decode runs out of its memory budget, the failure is sometimes reported as a generic decode error instead of a memory-limit error. Callers need an exhausted budget to be reported consistently as a limit, not as a damaged image.

Today `PngContext::refused` records that the budget turned down an allocation, and `on_warning` clears it whenever libpng issues a warning. The idea was that a warning means libpng worked around a refused optional allocation and carried on. But zlib reports its own out-of-memory in its own words. So a warning can arrive between the refusal and the final error, or the refusal can cascade into the error. When that happens the flag is already false. The error path, which probably reads `refused` to choose the kind, then falls back to a plain decode failure.

I'll make `refused` sticky, meaning "an allocation was refused at some point", and turn `on_warning` into a no-op. The cost is that an unrelated error after a refused optional allocation now counts as a memory limit. I accept that, because once the budget has bitten, the cause is most likely the budget. I still need to check the error handler's use of the flag. A test should pin down that a tight budget on a PNG gives a limit error and not a decode failure.